Models with more than 999,999 nodes can no longer be run with result output. Before step 1, the run stops if a node number will not fit the six columns of a viewer file's element line; this applies to desnov.txt and the four frame/shell force files. The frame section view is skipped instead. Large meshes therefore cannot be viewed at all. Every viewer file should still be written at those sizes, with element lines wide enough for the node numbers. Smaller models must keep exactly today's output. saida should say once, before step 1, which files changed layout.

Today `analise` calls `output::check_node_numbers` before the first step whenever `m.nfc > 0`. It looks at the node numbers of the element lines. For desnov.txt and the four force files, a number above six columns throws `fort::FatalStop`, and the message names the file and the number. For the section view, which holds only zeros in a run, it writes a line to the console and to saida, and `wsecex` then skips fort.500. `wdesl2` also stops on its own, before writing anything. The limit comes from the fixed (18I6) element format, not from anything wrong with the model, so a perfectly valid large mesh ends the run for a formatting reason.

I would rather let the format follow the file. The node count written in the header already tells a reader how large the numbers can get. So the element field width can be derived from that count through `viewer::Layout::element_field_width`. Up to 999,999 nodes it stays at 6 (5 for the section-mesh layout up to 99,999). Above that, every number on the line gets one column per digit of the count: 7 at 1,000,000, 8 from 10,000,000. The counts line keeps its 12 columns. One alternative is simply to widen every file. That would change the bytes of every ordinary output and every existing comparison, so I keep the widening conditional. Keeping the stop is the other alternative, and it is the problem itself.

The pre-step check then only needs to inform, and I replace it with `announce_wide_element_fields`. For each viewer file it takes the node count that the header will carry. That is `nnos` for desnov.txt and `nnoex` for the four force files. For fort.500 it is the section view's total, which comes to twice `nnosec(1)` in the two-element test mesh. If any file exceeds 999,999 nodes, it writes a single line to saida. The line names each such file with its node count and field width, separated by "; ". Nothing goes to the console, and nothing is written for smaller models. The section test sits right at the edge: 499,999 section nodes over two elements gives 999,998 and no line. The comment on `wdesl2` and the skip note on `wsecex` both lose their stop wording. The `wdesl2` test for a stop without writing goes away.

In this test file, the two stop tests become two others. The first checks the announcement across four cases, including the boundary and a single line listing all four force files. The second writes fort.500 with 1,000,000 section nodes. It checks that the header's counts line still reads in 12 columns and that element lines come out in (18I7): type, degree, then node numbers. The second element's numbers are offset by 500,000. It also checks the file's total line count, so nothing is dropped. Streaming the million-line file with getline avoids holding it in memory.

While I am in this file, I also pin down two small points. First, `wesfp1` and `wesfp2` leave `iel` at `nelp + 1` after the header's element loop. On a list-only step `wesfp2` leaves `iel` untouched, so I seed it with 7 to make that visible. Second, the frame resultants `esfp` are sized with one station per element node, `notp`, not `ng1`. When there are no frame elements, `ng1` may exceed `notp` and the array simply has no rows. The model reader refuses more axial points than nodes when frame elements exist. I would confirm that before relying on it.

Edge cases worth keeping in view are the exact 999,999 / 1,000,000 boundary for each file, the section-mesh layout's lower 99,999 threshold, and the announcement's silence on the console.